Sprites can't carry other sprites with them. There is no way to attach one sprite to another so that moving the parent moves the attached ones by the same distance. A parent's bounds also ignore anything riding on it, even though GetBounds already takes a withBody flag that does nothing. Clearing or freeing a sprite should take its attached sprites with it. An attached sprite should be placeable at an offset from the sprite it rides on. Composite actors, such as a character holding an item, currently have to be moved and measured piece by piece.

Today a LumoSprite knows only its own sequences. SetPosition returns early on an unchanged position and otherwise sets Changed, Left and Top. MoveBy just adds the deltas with plain signed arithmetic. GetBounds ignores its withBody parameter, which is left unnamed. With allSequences false it measures the current SequenceList and returns. Otherwise it walks the attached items looking for sequence lists. DoClear clears the animator and drops the current sequence. Nothing ties sprites together.

I'll give each sprite an owned LumoBody, created in the constructor with its Sprite pointed back at this sprite. It is held in a unique_ptr with tObjectDestroyer so it is torn down the way the engine destroys objects. Each sprite also gets a non-owning OwnerBody for the body it rides in.

SetPosition computes the delta before overwriting Left and Top, then calls MoveBy on every sprite in the body. Attached sprites thus recurse through their own bodies. The unchanged-position check still returns first, so nothing moves on a no-op. I'll do the delta and the additions in uint32_t and cast back, so a distance wraps the way 32-bit positions do rather than overflowing signed ints. MoveRelativeToOwner places a sprite at an offset from its owner's Left/Top and does nothing without an owner. GetBounds gets restructured so the early return no longer skips the body pass. With withBody it widens by each attached sprite, recursively with the same allSequences.

Lifetime is the delicate part. DoClear clears the body, destroying attached sprites. DoFree resets Body before the base free, because the base free clears the sprite and by then the body is gone, which is why DoClear checks Body. OnAbortReferenceTo nulls OwnerBody when that body is freed elsewhere, so a child never follows a dangling owner. How LumoBody sets OwnerBody on attach still needs a look.

Tests should pin down several cases:
- moving a parent shifts nested children by the same delta;
- an unchanged position moves nothing;
- positions wrap near the int32 limits;
- bounds include children only with withBody;
- clearing the parent destroys its children;
- freeing the parent's body elsewhere leaves MoveRelativeToOwner doing nothing.